The opening benchmark tells us only how long the real program takes to reach an idle main loop and how much memory it peaks at. It says nothing about whether the window stays responsive once the main loop is running. A background job that blocks the window's thread for a while after a project opens goes unnoticed. We want the benchmark to also report, for this build and for the reference build, the longest time the window's thread failed to answer after its main loop began. Builds that do not report this should say "not reported" instead of failing.

Today openInProgram forks the program in its own home and sets the XDG variables. Without a display it chooses the offscreen platform. It polls CPU ticks until the process has used at most two clock ticks within the last second, then ends the program. The result, an Opening, holds only seconds, megabytes and ok, and BM_OpenProject collects time and memory per side. Responsiveness is invisible in all of this. A build can go idle quickly and still have frozen its window for a long stretch after exec started, and nothing here would catch it.

The benchmark cannot measure stalls from outside the process. CPU time does not say whether the event loop was blocked or busy on useful work. So the program reports on itself. With QVP3_STALLS naming a file, it ticks a timer every 10 ms once appStallReportLoopStarts has marked the loop start. Each time the longest gap grows, it rewrites the file with "loop_ms" and "start_ms" lines. On the benchmark side I need to name a file in the home, set the variable in the child before exec, and read the file after waitpid. Because the program overwrites the file whenever the gap grows, whatever is on disk when the process ends is the last maximum. That is what I want, and I don't have to worry about missing a final flush.

I remove the file before each fork, because a leftover from the previous round would otherwise be read as this round's value. A reference build that predates the report never writes the file. longestStall therefore returns -1 when the file is missing or has no "loop_ms" key. The side lambda pushes a value only when it is non-negative, so the reference's vector can stay empty and the printout says "not reported". I parse the file as key/value pairs rather than taking the first number. That way the order of "loop_ms" and "start_ms", and any later keys, doesn't matter.

For reporting I reuse bench::spreadOf, the same median, middle-half and full-range shape as the time and memory lines, so the output reads consistently. Values are whole milliseconds, so I format them with no decimals. For this build I also export the median as a "stall_ms" counter so it shows up in the benchmark's machine-readable output. I add it only when there are samples, so the counter never carries a meaningless zero. The reference's stall line is printed only when comparing.

The header comment changes too. It used to warn that on the offscreen platform the program often left the measuring of playing times after an opening undone. That caveat goes, and I describe the new per-side report, naming the variable, instead. That the problem is gone on offscreen probably comes from other work in the program, which the new playing-times tests around long scores seem to cover. I should confirm that before trusting the plain wording.

To check this, the program-side tests should pin down a few things. Without the variable, no file appears. With it, the file appears once the loop starts, and loop_ms is at least 10. For the benchmark itself, I'd run it once against a reference that lacks the feature to see "not reported" on that side while this build shows a number. I'd also make sure a stale stalls.txt from an earlier round never leaks into a later one.